On a 1366 x 768 screen, the squad list on the coach's main screen and the squad list on the line-up screen do not show every column whole. Some columns are sized too narrow for their header or for their widest value, such as a long name, a near-maximum salary or transfer value, or characteristics written in full. Others are sized wider than they need to be. A column being sorted also needs room for its sort arrow. Every column should show completely without sideways scrolling, and the player's name should take whatever width is left.

Today grade_elenco's colunas() gives each column a fixed pixel width: 66 for salary, 74 for value, 36 for side, 62 for energy, and so on. Name and characteristics get 0 and are left to whatever the default sizing does. Nothing measures the header text or the cells after a fill, so a salary like 999,999 or a value near a billion can be clipped. A bold header with a sort arrow can be wider than its fixed number. On a small screen those fixed numbers either waste width or cut text off.

The cause is that the widths are constants chosen by eye rather than derived from content. I want them to become minimums. Each visible column is sized to the larger of its bold header width plus some padding, sizeHintForColumn for its cells, and the configured minimum. The sorted column gets extra room for the arrow, which I approximate with the header height. The name column is set to Stretch, and stretchLastSection is turned off, so the name absorbs the leftover space instead of the last visible column.

Qt offers ResizeToContents on every section, which is the obvious alternative. It does not account for the bold header font the style draws. It also reflows constantly and fights the Stretch section. Computing widths explicitly at known moments is cheaper and predictable.

I'll make this a free function, encaixa_colunas(grade_ordenavel&, int elastica), because the line-up screen's lista_escalacao has the same problem and the same base class. There it is called on modelReset, on dataChanged (the status icons arrive after the fill) and on sortIndicatorChanged. In grade_elenco I call it from the constructor, at the end of preenche, and on sortIndicatorChanged.

Edge cases: hidden columns such as id, passet and salariot must be skipped. Otherwise they get widths and, worse, sizeHintForColumn work. The elastic index is validated against columnCount before setting Stretch. The sort section may be -1 after the sort reset, which simply matches no column. sizeHintForColumn is called through QAbstractItemView because QTableView hides the overload behind protected access.

Since content now drives width, the minimums shrink. Status goes to 24, position to 20, strength to 24, goals and age to 22. Side, salary and value drop to 0 so they size purely by content. The line-up screen's column list gets the same treatment, with name and function also dropping to 0. Its list minimum height can also drop so the pitch sets the height.

A test should open the main screen at its opening size on a 1366-wide display, and again at 1366 x 700. It should use a squad holding a 20-letter name, the longest characteristic texts, and salary and value near their maximum. It should check that every visible column's width is at least its content and header width, allowing only the name to be shortened in the smaller window. Sorting by value should keep every other column whole, since the sorted header needs room for its mark.